The MQTT client currently accepts any message the broker sends, however large. A huge publish can get through and be handed to the message handler in full. The client should tell the broker the largest packet it accepts when it connects, including on reconnects. It should also refuse oversized payloads itself instead of passing them on.

Today MqttConnection::start sets the credentials and calls connect_bind_async with no CONNECT properties. The broker therefore has no packet-size limit from us. onMessage copies whatever payloadlen arrives into a std::string and passes it to the handler. I want the broker to know our Maximum Packet Size so it can hold back oversized publishes. That property has to go on every reconnect, not just the first attempt. connect_bind_async takes no properties. Switching outright to connect_bind_v5 would make the attempt blocking. Instead I plan to call connect_bind_v5 once with a null host. That should only store the properties on the handle and return MOSQ_ERR_INVAL without connecting, so the attempts stay asynchronous. The properties are built with property_add_int32 and freed afterwards with property_free_all.

The MosquittoLibrary table needs these three entry points, and load has to resolve them. As a second line of defence, onMessage drops any payload above kMaxPayloadBytes with a note to stderr, for brokers that ignore the property. A test should check that a payload just over the limit never reaches the handler and one at the limit does. It should also check that the property is still present after a reconnect.